The single-player board ignores the question sets the player has put in play: it always draws from the game's own questions. It should draw from the sets in play, using the history of asked questions, and fill with the game's own categories only when the sets in play give fewer than six different category names. Today the filling decision counts category entries, not names, so two packs that repeat a category name can leave a board short.

Right now categoriasEnJuego walks the sets in play and appends each set's categories to one flat list. It prepends delJuego() when that list has fewer than kCategoriasDelTablero entries and no set of origin Juego is in play. That has two problems for the board. It counts entries, so two packs that both carry a category of the same name count twice even though a board needs six different names. And once merged, the caller can't tell which categories the player chose from which are only filling, so a draw can't prefer the chosen ones. I'll return the two apart: the categories in play, and separately the filling. I'll decide the filling by collecting the names in a QSet, compared as content::plainText so formatting differences don't make names distinct.

I'll keep categoriasEnJuego for existing callers, such as the benchmark's first read, by building it from the split result with the filling first, the same order as before. The board code, the single-player controller and the Mesa that carries Paquetes need to change with it, and the board-drawing routine probably needs an overload that takes the split categories and the history. Tests should check these cases: six entries with only four distinct plain-text names gets the filling; six distinct names gets none; a set of the game's own in play never gets filling, whatever the count; and the combined list still starts with the filling.